When the web service answers a slide announcement with 408 (time-out) or 429 (rate limit), the slide is given up as failed. It should be retried like other transient failures. If the service says when to come back, we should honour that and not hammer it sooner.

Today onFailed treats every status from 400 to 499 as final. It counts a failure and drops the announcement. Network errors and 5xx answers get retried after RetryPause::afterFailures. But 408 and 429 mean "not now", not "not this", so dropping them loses slides that would probably succeed later. I'll replace the range test with a small predicate that also lets 408 and 429 through. Next, when the reply carries a Retry-After header, I'll use the pause it asks for instead of our own backoff. The header can be seconds or an HTTP date, and I'll clamp the result to the requested-pause bounds. I need to bound the seconds before multiplying so a huge value cannot overflow. A date whose zone is "GMT" needs rewriting so Qt's RFC2822 parsing accepts it.

There is a second problem. When another slide gets through, onSent sets every waiting announcement due now. That would override a pause the service asked for. So each Announcement needs a flag recording that its pause came from the service, and onSent should skip those. The header comment needs updating too. Tests should cover:
- 408 and 429 are retried, while 404 is final
- Retry-After in seconds and as a date
- unreadable or negative header values fall back to our backoff
- a service-requested pause survives another slide succeeding